Each event handler on a view (onNewRecord, beforePost, afterPost, afterDelete) is a single slot. Every rule that sets one silently replaces whatever an earlier rule put there. For example, a stamp or key rule can drop another rule's step. Several rules should each contribute their own step to an event and all run, in the order they were set up.

In this tree-level builder, criarNivel assigns beforePost a lambda that keys an inserting row after its master and stamps kCriacao and kAlteracao. It then assigns afterPost and afterDelete to gravarAcima. Each assignment overwrites anything set before. Callers elsewhere work around this by capturing the old handler and wrapping it, as the DUE item commission does, and that is easy to forget. Now that the view's events become ordered handler lists, I switch these three to add, so the level's rules append rather than replace. That also lets later code, such as the commission step, append after the level's beforePost.

Order matters. The level's beforePost must run before anything appended later, and add keeps insertion order. Assignment still replaces the list. That fits the NF_Ref total, which deliberately takes the level's afterPost and afterDelete places. A test should check that the level's key and stamps are still set when another beforePost step is added afterward, and that both steps run in order.